The shortest-encoding test "lower case to the end: CODE B, as short as SHIFT" uses a line feed as its second control character. A newline in test input is awkward, since anything that prints or handles inputs line by line may split it. The case should use another Set A control character, keeping the same expected structure and the comment accurate.

The case "\t\na" now expects start A, TAB as 73, LF as 74, then CODE B and 'a'. What it checks is that two control characters followed by lower case running to the end switch with CODE B rather than SHIFT. Which control characters are used does not matter. A newline in the input probably causes trouble wherever test inputs are shown or compared line by line, so I will swap it for ESC. ESC is 27, and in Set A it becomes 27 + 64 = 91. That stays inside the 64..95 range the comment gives, and it is not a newline or anything else likely to be handled specially.

One trap is the C++ escape. Writing "\x1ba" makes the compiler read the hex escape as 0x1ba, eating the 'a'. So the literal has to be split as "\t\x1b" "a". The expected values become SA, 73, 91, CB, B('a'). The comment above the Set A cases names LF 74 as an example, so it changes to ESC 91 to match. The other Set A cases use only TAB and stay as they are.